The command line can only start a job by building the whole main window object and calling its start-up, then borrowing the window's units and number format to write results. That ties headless runs to the window and makes it easy for the two to drift apart. Job start-up should be one shared piece that both the window and the command line use. It should read the suite folders, the job folder, the job file's site, the work units and the starting field values, and it should give the same notices either way. Where the window fills its locality list, the command line should check the job's locality against the localities file and report the same messages a search would.

Today `Form1::avvia` holds the whole start-up. It resets `lavoro` and reads the folders with `leggi_cartelle`. It checks the job folder, giving one message for a named job and a longer one that points to the `dirlav` and `lavoro` files in `impostazioni`. It reads the job file through `analizza_lavoro` and `applica_lavoro` and raises the notices for an incomplete locality line, an empty file or an unreadable T1. Then it sets the units and writes the field defaults. The command line's `avvia_da_opzioni` takes a `Form1` and calls `f.avvia`, and the JSON helpers ask that same object for `unita()` and `formato()`. So a run with no window still needs the window class.

I want a free `avvia_lavoro` next to `Lavoro`. It takes the root, the optional job name, the `Lavoro` to fill, a `Pannello` of field texts and datum, a `Messaggi` sink, a `NumberFormat`, and a callback for the job's locality. I could instead keep `Form1` and run it without showing it, but then every command-line change still has to go through window state. I could also return the notices as a list, but passing `Messaggi` lets the window keep showing them as they come. The window wraps its sink in a small counter so `mostrati_` still counts start-up notices. The locality is a callback because the two callers really differ: the window types it into the combo, while the command line calls `hazard::controlla_localita` on the localities file and turns a `Failure` into a stop message. The window passes its own `formato_`; the command line uses `dot_format()`.

The body keeps the old checks in the same order, but each one now reports through `ferma` and returns false. Failures from `leggi_cartelle` and `imposta_unita` become messages carrying their own title. The job-file part goes into a helper, `applica_file_lavoro`, that writes into the panel instead of into window fields. It sets `p.datum` to ED50 when either coordinate is given, copies each member the file sets through `kCampiLavoro`, and records `lavoro.localita` through `localita_nota`. That helper returns nullopt for an empty name or a coordinate that does not parse. When the file does not give both longitude and latitude, I store the panel's starting lat/lon texts in `coordinate_iniziali` so later results can say the initial site was used. `file_griglia` and `file_localita` move onto `Lavoro` so the command line can find the localities file without a window, and `Form1` just forwards to them.

Edge cases to keep: an empty job name fails before the job file is read. An unreadable job file gives "Impossibile leggere il file" and stops reading the file, but start-up still goes on to the units and defaults. An incomplete locality line is reported instead of the "no data" notice, never alongside it. A T1 from the file is used, rounded to 4 decimals, only when it is positive; otherwise T1 gets its table default. `W` is computed from the base values of gamma, B, L and t times `unita.fattore_forze`. The other defaults are scaled by `unita.fattore(d.famiglia)` and written as general or fixed text by `decimali`.

Other things that change with this: `avvia_da_opzioni` now returns an optional `Avvio` holding the lavoro, the panel and the messages, and it prints the messages when start-up fails. `etichette_json` and `come_json` take `units::Unita` instead of `Form1`. The header gains `LocalitaNota` and the new includes. Callers of `avvia_da_opzioni` probably need updating to build their state from `Avvio`.

Tests should check that the window and the command line give the same field texts, datum and messages for the same job folder. They should cover both "Cartella del lavoro non trovata" texts, the three job-file notices, and T1 falling back to its default when the file gives zero or a negative value. They should check that `localita_nota` refuses an empty name or an unparseable coordinate, and that the command line reports a job locality missing from the localities file.